The supervisor cannot see how much event traffic passes to and from each worker, or how long it blocks waiting for room in a worker's stream. Per-worker byte counts in each direction and timing of those waits are wanted, so slow or stuck workers show up in metrics.

Today VexlanProcess::connect takes only the sibling reference, wraps it in a GuardedIStream and GuardedOStream with the worker's tag, and builds the ioprim on top of them. Nothing counts bytes or times waits. The guarded streams now take an optional byte counter, and the output stream also takes an optional wait timing. So connect has to feed them. The byte counters belong to the worker's own meters (the `meters` pointer, which the supervisor keeps across restarts). The wait timing is passed in by the caller as a new parameter, so the supervisor decides where those waits are recorded.

The edge case is a process whose `meters` is still null. For that I pass nullptr and the streams skip counting, so connect must never dereference it blindly. Every caller of connect has to change to supply `waits`, and that probably means the sibling-connection handler in the main process. A test should check that bytes committed on each stream show up in received_bytes and sent_bytes. It should also check that a null `meters` still connects cleanly.